Both the block decoder and the split encoder keep their own record of which worker thread ran each part of a job, so that the next block can send each part back to the thread whose cache holds its buffers. Each copies the same steps: spread the first owners evenly, reset them when the part count changes, snapshot them, and record the running thread inside every job. I want the worker set to own this bookkeeping, so that callers cannot let it drift apart.

Today WorkerSet offers Run, which takes an optional owners array, and SpreadOwners, which fills a span with even runs of parts, the first to the calling thread. Decoder::DecodeLanes and SplitWork::EncodePieces each hold a k_max_parts byte array and a count of the parts it was filled for. When that count differs from the new part count, each calls SpreadOwners. Each then copies the array, so Run reads a stable snapshot while jobs overwrite the live one, and writes ThisThread into the live entry at the start of every job lambda. The logic is duplicated, and a caller that forgets the copy or the write gets wrong placement without any error.

I'll put the array and count in a small class, PartOwners, that only WorkerSet can write, and add WorkerSet::RunOwned to do the reset, the snapshot, and the per-part recording around Run. SpreadOwners goes away, and with it the span include. Readers that use the last job's owners, such as CopySegments and AppendPieces, need a way to read them, so PartOwners exposes Threads(). The snapshot still matters, because a part can be recorded by one thread while another thread reads the owners array given to Run. A test should pin down three things: the first job spreads the parts evenly, a second job with the same count sees each part's thread from the first job, and a change in part count starts over with the even spread.